The options dialog lets me change the pop-up alert settings: which kinds pop up, the level, the delay, the sound and the transparency. But I can't see what an alert will look like until I apply the settings and wait for a real tick. I want a way to try the pop-up from the dialog with the values as they stand, before applying them. When those values would raise no pop-up at all, there should be nothing to try.

Today main builds TForm2 inline from an OptionsServices brace-list of settings, debug log, arrange-bar callback, pages, versions, autostart, colour chooser and showError. Nothing in it lets the dialog reach the bar's alert machinery, so the dialog cannot show a popup. The bar owns the tick alerts, so the dialog needs a callback into it. I add an optional testAlert std::function to OptionsServices, defaulting to null, so other constructions of the struct, probably tests included, keep compiling. The dialog disables its Test button when the callback is missing.

In main I build the services as a named local first, set testAlert to a lambda that captures bar by reference and calls bar.testAlert, then move the struct into TForm2. Capturing bar is fine because both objects live in main's scope and bar outlives the dialog. The look handed over is a copy of the current settings with the dialog's controls applied, so the real settings stay untouched. On the bar side, showTestAlert should pick the nearest coming tick and show nothing when the look raises no popup. Tests should pin down that no-popup case and the look that popup_preview receives.